The History window's undo asks the user for confirmation before undoing a run. If the world changes while that question is open, the undo still goes ahead and overwrites the newer data. Undo should check the world again after the answer. If rows the run wrote have changed, it should refuse, say which row changed, and change nothing.

Today the undo flow in the History window asks via `history->ask` with a question such as "Undo run 1 (3 statements)?" and then applies the undo. Any check that the rows still match what the run wrote probably happens only before the question, or is not locked together with the writes. So a change made while the dialog is open slips through. The answer has to be followed by a read taken under the same lock that performs the undo. If any row no longer matches, report "Run 1 was not undone: the world changed while you were asked:", then the row (here `lootdrop (1,'lvl_01-10_CUSTOM_armour') is no longer as the run wrote it.`), then "Nothing was changed.". Re-checking only before asking would not close the gap. Holding a lock across a modal question would block other work.

The test should reproduce the race by having `ask` run an UPDATE on lootdrop and then answer true. It checks that a message naming the changed row is added to `ui.messages` and that the run stays undoable. It then restores the name and undoes normally, expecting the checksums to match `before`, the message "Run 1 was undone.", and the undo button disabled.